The header document frees its image buffer whenever a ROM is closed, so every close-then-load cycle has to allocate it again. Closing should only unload the ROM and keep the buffer for the next load. Freeing the memory should happen only when the program explicitly asks for it, so one buffer serves the whole run.

Right now, closing the document probably ties two things together: marking it unloaded and dropping the storage behind image().bytes. A fresh buffer then has to be allocated before the next load. I want to pull these apart. close() should only clear the loaded state and leave the allocated bytes alone. A separate release() should clear the loaded state and also free the buffer, so image().isAllocated() reports false afterwards. load() has to reuse the existing buffer and not replace it. I still need to check whether load currently reallocates, and whether any caller counts on close() to free memory. Those callers would move to release().

The test should allocate first, then record the buffer pointer. It loads an image, closes, and checks that isLoaded() is false while the pointer is unchanged. It loads again and checks the pointer is still the same, which shows load did not swap the buffer. It then calls release() and checks that the document is both unloaded and unallocated.